When a serial KISS TNC's line goes away, for example because a USB adapter is pulled or the far end hangs up, the KISS serial device keeps a line that can no longer carry traffic. The station never recovers on its own, and anything waiting on that line may be woken over and over. The device should notice the loss, close the line, and log it once. It should then keep trying to open the same line again at a modest interval. When the TNC returns, the device should put it back into KISS mode and carry on receiving frames.

Today `poll` returns at once if the line is not open, and otherwise receives and then sends. `receive` reads with `read_available` and simply returns when the count is zero or below. So a failed or hung-up read is treated like "nothing to read": the line stays open and its descriptor stays ready. Nothing closes it, and nothing brings the device back.

I want a negative read count to mean the line is lost. In that case I close the line, clear the transmit queue (the link layer resends), reset the decoder, encoder and input buffer, log the loss once, and schedule a reopen. `poll` on a closed line then tries to reopen, but only if the station itself opened the device and has not closed it since. That needs a flag that `open` sets from its result and `close` clears, so a deliberate close is never undone. I also skip `send` when `receive` has just closed the line. Reopen attempts are spaced by a fixed interval, `kReopenIntervalMs`, set to 5000 ms. A failed attempt pushes the due time out again and writes nothing to the log, so the log is not flooded. A successful reopen logs that the line is back and sends the Init string, because a replugged TNC has forgotten KISS mode. I could sleep or retry inside `receive`, but that would block the scheduler. Doing the work from `poll` keeps it cooperative.

For timing I take an optional clock pointer in the constructor and fall back to the steady clock when it is null. Tests can then drive a manual clock, and the device factory has to pass its clock in. A test should close a pty master and poll a few times. It should check that the line is closed and the descriptor is -1, and that no reopen happens one millisecond before the interval but one does at the interval. It should also check that the Init string reaches the new pty, that a frame is then received, and that "is gone" appears in the log exactly once. A small accessor, `line_open()`, makes this testable.